The decimal column choices are written down twice today. The parser in the columnar code turns "exact", "fit", "float64" and "utf8" into a choice. The ADBC read options keep their own private switch that turns a choice back into a name. Nothing keeps the two in step, so a renamed or added choice can read one way and report another. I want one authority for both directions, usable by the option code.

Right now `decimal_columns_of` compares the text against four literals in a chain of ifs. Separately, the option code has a file-local `decimals_name` switch that `ReadChoices::get` uses for `kDecimalsKey`. So the name spellings live in two places in two files. My plan is to put a single table of choice/name pairs in the anonymous namespace next to the parser. Both `decimal_columns_of` and a new public `decimal_columns_name` will walk that table. I'll declare the new function in the header beside the parser, then delete the private switch and call the public function from `get`.

One table fits better than moving the switch into this file. A switch still spells each name a second time. I lose the compiler's exhaustive-switch warning, but adding a choice now means adding a single row. The fallback for a value not in the table stays "exact", as the old switch did. Tests should round-trip every enumerator through name and back, reject unknown text and case variants, and check that `get` on the decimals key reports the same string that `set` accepted.